Generating large functions spends too much time in the per-command prologue work. Every command's ten-byte name is trimmed and compared against the whole list of definition-style command names to decide whether it gets a sequence line and a debugger hook. Every hooked command's name is also checked against all names already entered, one by one. Both should get cheaper while the output stays the same: only commands that run get hooks, and each hooked name is declared exactly once per program. This must hold when several functions are generated one after another in a single run.

Today `isExecutable` switches on the first letter of the name field. Comments (`*`) are not executable. Names starting with a letter outside B, D, E, G, O, R and W are executable. For those seven letters it builds a string_view over the ten bytes, trims trailing blanks with find_last_not_of, and walks all nineteen entries of `kNonExecutable` doing string comparisons. That is fine once, but it runs for every command, and names starting with D, E or B (DEFINE, CHANGE's neighbours such as END_LOOP, BEGIN_LOOP, ENDIF) are common. Trimming the field and comparing it to a name is the same as comparing the untrimmed field to the name padded with blanks to ten. So I can compare the ten bytes directly with memcmp against eleven-byte padded literals, through a small helper `namedAs`.

Once the first letter is known, most letters have only one candidate: BEGIN_COM, END_COM, GROUP_BY, OVERRIDE, RENAME, WEB_MAP. Each of those cases becomes a single memcmp. D has thirteen candidates, and every one starts with "DE". So a D name whose second character is not E is executable at once, and only the rest go through the padded table. The result is the same for every input, including names like DELETE or DEF_XYZ that start with DE but are not in the list: they fall through the loop and stay executable.

`enterDebugName` reduces the key to two words with its `words` lambda and scans all of `entered` linearly, comparing word pairs, before it puts the key into the red-black tree and appends it. With many hooked commands this is quadratic in the number of distinct names, and it repeats for names seen again and again. I could switch `entered` to a set, but the vector seems to be what the header emission later walks in order, so I would rather keep it. Instead I put a small direct-mapped cache in front of the scan: 64 slots indexed by the top six bits of a multiplicative hash of the two words. Each slot holds one plus the index where that name sits in `entered`. A hit returns early. A miss falls back to the full scan, which refreshes the slot when it finds the name. A new name writes its slot after the push_back.

The cache is a function-local static, but `entered` is probably reset between functions in one run, so a slot can outlive its generation. I never trust a slot on its own. It must be nonzero, at most `entered.size()`, and the entry it points to must compare equal on both words. A stale slot pointing past the end, or at a different name now sitting at that index, is just a miss. If the same name happens to sit at the same index in the new generation, it really has been entered in this one, so returning is correct. Hash collisions only cost a scan; they never cause a skip.

A test should generate two functions back to back in the same run. The second should use some of the first one's commands in a different order, plus commands of its own. For each function, the hooks in the program and the constants in its header should each be exactly the set of commands that run, with FUNCTION included and DEFINE excluded, and each constant should be declared once. That catches both a wrong executable decision and a stale cache slot suppressing a name in the second function.